The capture request and capture sink declarations in this header don't match the project's formatting conventions. The wrapping of the boolean condition in `wants` and the indentation of the `public:` access specifier differ from the configured style. This creates noise in formatter checks and in later diffs. Bring the file into line with the style without changing behaviour.

`CaptureRequest::wants` returns true when `made < maxCaptures` and the trigger equals one of `errorTrigger`, `tableTrigger`, `pidTrigger` or `pesTrigger`. The code currently breaks the line after the `&&`. It puts the parenthesised disjunction on its own lines, with three comparisons on one line and `pesTrigger` on the next. In `CaptureSink`, `public:` sits flush at column zero. The project's formatter probably wants a different line breaking, with the disjunction starting on the first return line and continuation aligned under its opening parenthesis. It also seems to want access specifiers indented by two spaces.

I'll reformat only these spots and leave every token and every comparison unchanged. The logic of `wants` and the pure virtual `copyBlock` signature stay exactly as they are. I won't rewrite the condition into a helper or reorder the comparisons, because the goal is a purely cosmetic change. No test needs to change. The existing capture tests should pass unchanged, and running the formatter check on this header should report nothing.